When the automatic state can't be restored at start-up, for example because it was saved under another TOS, RAM size or cartridge, quitting silently writes a new "Auto Saved State" over it, and the old machine is lost. The next start also has no way to know which TOS the saved state needs. Separately, opening a 192 KB or 256 KB file that isn't a usable TOS image restarts the ST anyway, with its RAM cleared. A refused state should be kept under another name, and the user told. The state's TOS should be remembered. A bad TOS file should leave the running ST alone and explain why.

Today `finish_quit` saves the preferences first, then shows the menu bar and cursor. If `PREFS_AutoSaveOnQuit` is set, it calls `MENU_SaveState` on the fixed "Auto Saved State" path. Nothing here knows whether the run loop managed to restore that file at start-up. So a state the start refused is overwritten by whatever machine ran this session. In `APP_OpenDocuments`, any regular file of 196608 or 262144 bytes goes to `MMU_LoadTOS`, and the result is ignored. `MMU_ClearRAM` and `m68k_restart` run even when the loader rejected the file.

The run loop now records the refusal in `APP_AutoStateRefused`. The loader now reads everything before it touches the ROM, reports a reason through `why`, and records `MMU_TosPath`. `MENU_SaveState` now returns whether the write succeeded, and `FILES_SetAside` renames a file with a tag.

Here I'll replace the direct save with a helper that works in order. If the start refused the state and the file is still a regular file, it sets the file aside as "refused". Only after that does it write the new state. If setting aside fails, I'd rather keep the old file and write nothing than overwrite it. That is said on standard error, and shown with alert 14 when the user asked to quit. When the set-aside works, I clear the flag, log the new name, and after the save show alert 17 with that name if `tell` is set. I considered checking the file's TOS against the running one myself. The restore's own verdict is the honest signal, though, and it also covers RAM size and cartridge mismatches.

To let the next start pick the right TOS, a successful save stores the TOS path in `PREFS_StateTos`. That means `PREFS_Save` has to move after the state write. The stored path is empty when no TOS path is known, or when the TOS is the folder's own "tos.img", which every start takes anyway. I compare with `std::filesystem::equivalent` rather than string equality, so another spelling of the same file counts. The path is made absolute so it still resolves from another working directory. An error in making the path absolute yields an empty string instead of a wrong path. In `APP_OpenDocuments`, a refused TOS now shows alert 15 with the path and reason, then `continue`s, so the remaining documents are still handled and the machine isn't restarted.

Tests should pin down several cases. A refused auto state followed by a quit leaves the old file under a "refused" name next to a fresh "Auto Saved State". When the rename is impossible, the original is byte-for-byte intact and no new state is written. The preferences saved at quit carry the TOS of a successful save, but not after a failed one, and are empty for the folder's own tos.img. Opening a 256 KB non-TOS file leaves RAM and the CPU untouched and reports the version bytes.